Tablespace searches miss names that the catalog stores in lower case or with quote characters. With a tablespace such as ts_lower, a"b or ts_o'q, the Graph View search, the List View and the Status View do not reliably find it, whatever case the user types. A name containing a single quote can also produce a broken statement. Every search should match the stored name regardless of the case typed. The "Equal to the Requested Text." option should match only a whole name, also in any case. Databases that use such names cannot be browsed by name until this works.

Today the List View's server search sends a condition like " and TBSPACE like '%TEMP%' with UR", which compares the stored name as it is. It works for the usual upper-case names only because the typed text ends up upper-cased too. A lower-case name like ts_lower can never match. The Graph View's Like and Equal searches probably build their conditions on T.TBSP_NAME the same way, and the Status View on A.TBSP_NAME. I need to check each builder, and also how the typed text is put into the literal, since a single quote there would end the string early.

The fix is to upper-case both sides. The column goes inside UPPER(...) in the statement, and the typed text is upper-cased before it goes into the literal, with each single quote doubled. The Like search becomes UPPER(T.TBSP_NAME) LIKE '%LOWER%', and the Equal search becomes upper(T.TBSP_NAME) = 'TS_LOWER'. I could upper-case only the typed text and leave the column alone, but that is probably close to what happens now, and it cannot reach lower-case names. Keeping the typed case as entered would make the user guess how a name was stored. A double quote needs no escaping inside a single-quoted literal, so a"b goes through unchanged. The List View's existing test expectation for TEMP changes to the UPPER(TBSPACE) LIKE form.

There are several edge cases. Underscore is a LIKE wildcard, so typing TS_L still finds ts_lower, which is acceptable. The Equal option must not turn into a substring match: typing "lower" must find nothing, and the not-found box should then say "No tablespace found with this criteria: lower". The List and Status views also filter rows locally as the user types. That filter has to match in any case too, or typing and pressing Enter would show different rows.

In the Graph View test I add names in lower case, with a double quote and with a single quote. For each case I pick Like or Equal. Like is triggered by Enter in the search edit and Equal by the Refresh button. The test checks that exactly one read of the graph data happens and that the sent statement has the expected condition, including the doubled quote. It also checks that the model shows exactly the expected names and that the only message is the one for "lower". A matching test for the List and Status views should check the typing filter and the Enter search against the same rows.